Two mirror-integrity tests are flaky. The corrupt-mirror test and the bad-range-mirror test each start a download from a good server and then register the misbehaving server as a mirror. On a fast machine the good server can finish the whole file before the mirror is ever used. The tests then pass without exercising the hash-check and bad-range handling they exist to cover. Both tests should reliably involve the lying server.

Right now `CorruptMirrorTest` and `BadRangeMirrorTest` call `Create` with only the good server's URL. Only afterwards do they call `EngineAddTaskMirror` with the liar's URL. That leaves a race. If the good server serves every piece before the engine gets to the mirror, the liar contributes no bytes. The test still sees a complete, correct file, so it proves nothing about rejecting corrupt data or bad ranges. This is most likely on fast hardware. Making the test server slower would be fragile. Changing engine scheduling just to suit a test is wrong.

The simplest fix is to make the liar a source from the moment the task is created. In both tests I join the two URLs with a newline in the `Create` call: `good.port()` and `liar.port()` in the first, `good.port()` and `port` in the second. This assumes `Create` accepts a newline-separated list; that still needs a check. I keep the `EngineAddTaskMirror` call so mirror registration is still exercised. I probably should confirm that adding a URL that is already a source is accepted, since the test asserts `kEngineOk`. The assertions stay the same: the task completes within 180 seconds and ends with the good server's bytes. I add a comment explaining why the liar is passed at creation.